The arranging/adjusting header (the UVELJAVI logic) still depends on the application's shared state and on the input layer's point-set definition. That ties pure data-arranging code to the windowing app and blocks reuse and testing without the UI. It should depend only on the point-set type from the platform layer and expose only state-free operations.

Right now this header includes "input/pointset.h", forward-declares AppState, and declares urediInitialize and urediUpdate. Those two take AppState& and carry out the windows' "initialize" and "update" actions. initialize stores tip and pd, empties C and C1, picks vhi or vhv from pd, and builds the model. update arranges st.C into st.C1, writes C1 into koo of the point set when that succeeds, and shows the busy pointer. So the header mixes UI-bound state handling with the pure operations uveljavi and arrange, which only work on Mat values and throw kolmo::Error.

I take those two declarations out along with the AppState forward declaration. I also switch the include to "platform/pointset.h", on the assumption that the point-set type now lives in the platform layer. What is left (UrediKind, the window model, uveljavi, arrange) has no tie to the app. The definitions of urediInitialize and urediUpdate, and every caller, probably in the window action code, have to move into the app layer or be rewritten to call uveljavi and arrange directly. Every other includer of the old path needs a check too. A test should build this unit with no app or UI dependencies, and it should confirm that arrange still throws on bad input.